Listing records of an entity with thousands of entries is slow and memory-hungry. The whole answer is built as one big JSON tree before it is sent, and replies also seem to stall between writes. Large syncs should answer quickly without holding the full list in memory.

Right now the list action in Records::dispatch pushes every converted record into one json array. It then wraps that array with the modification date and hands it back as an ApiResult. Server::sendJson serialises that body with dumpJson. For big accounts this means a full nlohmann tree of every record, then a second full copy as a string. I want the list written record by record into a string, with each record dumped as soon as it is read. So ApiResult gets a text field, and sendJson sends that text when it is set and falls back to dumpJson(body) otherwise. The content type stays "application/json", so compression still applies. The pre-serialised text has to carry "status":"OK" itself. I should check that this matches what ApiResult::ok puts in the body. ApiResult also needs explicit constructors, since the default one is used to fill in the text.

Separately, replies go out in more than one write. Without TCP_NODELAY each later write probably waits on a delayed ACK, so I set tcp_nodelay on the HTTP server. To measure this I expose the underlying httplib::Server, so a benchmark can compare against a plain route on the same server. Tests should check that an empty list produces valid JSON with an empty array. A list with several records should give the same parsed JSON as the old tree-built answer. Refusals and other actions should still come out through body.